The emulated sign's window has no coverage for a page that ends up showing nothing: a text file in slide mode with no pause whose only content calls a string file the sign does not hold. Such a turn should leave the window open and dark, not close it or hang it, and the sign should still exit cleanly on SIGTERM.

A page like this gives the window nothing to draw on each turn. With slide and no pause, nothing in the page holds a frame on screen for any length of time. My worry is that the drawing loop either treats an empty turn as the end of the sign and exits, or advances through empty turns with no frame pacing at all. Either way, the sign looks broken to a user whose message only references a missing string. Whatever the drawing code needs so that an empty turn is simply a dark frame at the usual pace still needs a look. The test is what pins the behaviour down.

In the window test fixture I send the frame, wait until the output mentions text file A, and then check several things. The process must not exit within 500 ms, which covers a few frames. A screenshot must have no lit columns. After that, SIGTERM must end the process with exit code 0. I send the signal with ::kill on the emulator's pid, so the test needs <signal.h>.